In the "Positionierung" dialog, the two radio buttons for choosing the positioning symbol with or without a circle have no text. The choice is explained only by the pictures beside them, so keyboard and screen-reader users cannot tell the options apart. Each button should say in words what its picture shows.

Today `PositionssymbolTemplate` declares `kWithCircle` and `kWithoutCircle` as radio buttons with empty captions. They are 10×10 at x 7 and x 93, y 20, which puts each one just to the left of its picture (15004 and 15005, both 60×40 from y 7). The meaning is carried only by the bitmaps. The fix that needs the least new machinery is a real caption on each button: "mit Kreis" and "ohne Kreis". A caption is announced with the control and makes the text clickable, which a tooltip or a separate static label would not give. A caption needs width, and there is no room beside the picture, so I move each button below its picture. I put it at y 50, just under the picture's bottom edge at 47, and make it 73 wide so it stays inside the 186-wide dialog. The `WS_GROUP | WS_TABSTOP` styles stay as they are.

There is one edge case. The combo box 15003 sits at {7, 55, 60, 60} and would overlap the new first button. It is `WS_DISABLED` and hidden, so it is probably harmless, but I still need to check whether anything ever shows it. `SymbolTemplate` uses the same radio button IDs (its pictures are 241 and 242) and has the same empty captions, so it needs the same treatment. Its buttons are at y 59, so there I place the radio buttons at y 48. A test should check each template's captions, that each button rect fits inside the dialog, and that no button overlaps a visible control.